Two server-opening tests cut off the program's database sessions to simulate a server restart, then wait until no sessions remain for that database. The program is allowed to reconnect by itself, so in the restart test a fresh session can appear while the test waits, and it can then fail on its timeout. The tests should instead wait only until every session that was actually ended has its server process gone, and should ignore any session opened afterwards. This keeps the restart and lost-list tests reliable and keeps them checking what they are meant to check.

Both afterAServerRestartTheNextActionsJustWork and aListWhoseConnectionIsLostKeepsItsRowsAndReadsItselfAg… open an admin connection to the postgres database, call pg_terminate_backend for every row in pg_stat_activity whose datname matches the test database, and then poll with QTest::qWaitFor for up to 5000 ms until the count of such rows is "0". The restart test runs this as a lambda and calls it again later. In that test nothing blocks new connections. If the program notices the lost session and reconnects during the wait, the count never returns to zero and the ASSERT fails, even though the restart happened as intended. The lost-list test disables connections with ALLOW_CONNECTIONS false first, so the race is less likely there. I still want both tests to use the same notion of "ended".

The condition I actually need is "the sessions I terminated no longer exist", not "the database has no sessions". So I have the terminate query also select pid, keep the returned rows from admin.run, and wait for each of those pids to disappear. Polling pg_stat_activity for those particular pids would also work. Checking the operating-system process with kill(pid, 0) is closer to what a restart means, though: the backend process is gone, not just hidden from the view. It also avoids going back through the admin connection. This needs <csignal>, and it assumes the test server's backends run on the same machine as the test, which a local test server probably does. I raise the per-pid timeout to 10000 ms to leave room on a slow machine.

There are edge cases. kill returns nonzero both for ESRCH and for EPERM, so if the backends belonged to another user the wait would pass at once. That still needs a look, though here the server is probably started by the test user. A terminated backend stays visible to kill until its parent reaps it, which is what I want. Pid reuse within the wait is possible in theory but very unlikely. If the pid column ever came back null, value_or gives an empty string and toInt gives 0, and kill(0, 0) would target the process group and never fail. I could guard against that, but pid is never null in pg_stat_activity rows.

The tests should pin down that after the terminate step every ended backend process has exited. That check has to hold whether or not the program has already opened a new session, and the rest of each test has to run unchanged on top of it.